Playlists go into the output folder by their plain paths, while results and ReplayGain tags already go through the held output folder. If the folder cannot be reached by its plain path, or that path stops naming the folder the run holds, playlists may land elsewhere or fail. Their failure messages also lack the explanation the held folder adds to other output errors. Playlists should be written like the other outputs.

Today WritePlaylists rewrites each playlist and then creates playlist.destination's parent directories. It stages the file at that raw path and commits it, reporting failures with the bare error text. Other writers, such as the ReplayGain pass and the stale-temporary cleanup, now take an optional platform::HeldFolder and go through its reach() to address files. For their messages they pass errors through describe(). Playlists are the odd one out, so they bypass the folder the run is holding.

I'll give WritePlaylists an optional const HeldFolder *output, defaulting to nullptr in the header so existing callers keep working. When it is set I map the destination through reach() before create_directories and StagedFile, and wrap error.what() in describe(). The relative paths written inside the playlist must still be computed from the absolute plain destination, not the reached path, or entries would point through the held handle. The failure line still names playlist.destination so the user sees their own path. The main program probably needs to pass its held folder here; that still needs a look. A test should check that with a held folder the playlist lands under the reached path with unchanged entries, and that a write error carries the described text.